When the grid's calculator popup opens, it does not match the grid. It always paints its panel in the button-face colour and ignores the editor colour the grid has set. Its gradient also drops out whenever the desktop paints themed buttons. The popup should follow the grid's gradient switches, list border and editor colour, as the calendar popup is meant to, so the two grid popups look consistent.

At present the calculator's paintEvent hard-codes clBtnFace as the panel colour and asks IsGradientActive(false). With false, the gradient probably gives way to the themed style on a themed desktop. Only ApplyLook passes in the look, and it carries just a gradient and a border. Nothing refreshes the popup from the editor when it opens. The calendar is getting an UpdateLook that reads the grid through the inplace editor. I'll have the calculator implement the same popup-value interface and give it an UpdateLook. It copies the grid gradient's Active and Options, resolves the colour from EditorColor, and then calls ApplyLook with EffectiveListBorder. I reuse ApplyLook rather than duplicating its work.

For the colour, clNone means FixedColor, clDefault means DefaultEditorColor, and any other value is used as it is. The colour is kept in a new m_color field that starts at clBtnFace, so a popup that is never updated paints as it does now. A Color() accessor lets tests check it. Painting switches to IsGradientActive(true), so the gradient shows even where buttons are themed. Tests should cover the three colour cases and the gradient appearing with themes on.